When a long crawl is cancelled or interrupted, choosing the same output file again deletes what was already fetched and starts over. Users want to be offered the chance to continue the earlier run in that file. When the earlier run cannot be continued, they want to be told why before the new run starts from the beginning.

Today btnActionClick removes any existing file at the chosen path and always starts from scratch, even when an earlier cancelled run left partial output there. The run journal kept beside the CSV can say whether that file still fits the current selection: the same targets, mode and output encoding, with contents that still match what the journal records. So before deleting anything I check for a journal. If one exists and fits, I ask a three-way question: continue, start over, or cancel. Cancel must start nothing and leave both file and journal alone. If the journal does not fit, I show a notice that it cannot be continued, give the check's reason, and start over. These user-facing strings belong in this messages header next to the other stf::msg texts, with their own caption.

The dialogs interface needs a choice box with custom buttons. The existing Question only offers yes or no, and that cannot tell "start over" from "cancel". The removal of the old file has to be skipped when resuming. The encoding must be part of the match, which is why ReadWorkerSettings now reads it from the settings file. Tests should pin down three things. A continued run's bytes equal those of an uninterrupted run. Closing the question keeps the journal. A journal from a different selection is explained and the run restarts.